The message saying a write is refused because its target lies in the data shipped with the program is written out separately in several places. The copies already differ slightly: one leaves out the folder name, and one is built through Qt formatting. They should all read the same, so that a later wording change happens in one place.

Today the sentence "dati distribuiti con il programma, "<cartella>", che il programma non scrive" is put together by hand wherever a write is refused. That happens in CercaPercorsiScrivibili when the copy destination falls inside a shipped folder, in Salva, in CaricaImpostazioni when the linked file is discarded, and in SezioneFile::SalvaTemperamento. In the last one it is a QStringLiteral with %1. Each call site adds its own lead-in ("è dentro i", "il file è nei", "è nei") and its own ending, which is fine. The shared middle, though, has to stay identical. In CaricaImpostazioni it already omits the folder name.

I'll add DatiDistribuiti(cartella) next to CartellaDistribuita, declared in the header. It returns only the shared phrase and leaves out the quoted folder when the string is empty, so CaricaImpostazioni can pass {}. Returning the phrase, not whole sentences, lets each caller keep its prefix and suffix. The Qt caller switches to QString::fromStdString on the whole message. A test should check the exact text both with and without a folder name, including the absence of a stray comma.